Today the only way to hand a sprite or animation its own image record is a deep copy, which clones the pixels every time. Holders that only draw an image still pay for full pixel copies, and the same file can be decoded many times over. I want records that show the same pixels, each with rectangles of its own, so that the pixels stay alive until the last holder goes and a file on disk is decoded once while anything still holds it.

Right now Bitmap owns its raw image outright. The destructor destroys cleanCopy and then image, and clone() makes a fresh al_clone_bitmap. Sharing the raw pointer across records would free it twice. So I'll keep raw `image` as the drawing handle and add a shared_ptr with a deleter that calls al_destroy_bitmap. I'll also add a constructor over that shared pointer. share() promotes the record's own image to shared on first use and hands back a new record over it. I won't replace `image` with a shared_ptr everywhere, because every other user reads the raw field. A record can still have its image swapped for one of its own, for example when text is stamped again. The destructor must therefore free `image` only when it differs from sharedImage.

BitmapManager needs a path-keyed map of weak_ptrs. That way a file decodes once while it is held and is loaded again after all holders go. A failed load must erase the map entry before the fatal error. AnimationManager can share the sheet and cut new sub-bitmaps. Tests should pin down the same image pointer, independent rectangles, records that outlive destroy(), pixels that expire with the last record, no re-read while the file is held, and the fatal message.